Two statements in the keyboard-layout watcher are wrapped in a style that doesn't match the rest of the codebase: the xkb_x11_keymap_new_from_device call in LoadKeymap and the deviceId ternary in OsKeysWatchLayout. Reformat them to the project's standard style so the formatter check stays clean. Behaviour must not change.

LoadKeymap builds a keymap with xkb_x11_keymap_new_from_device, and its arguments are aligned under the opening parenthesis across two lines. OsKeysWatchLayout assigns g_Watch.deviceId through a ternary that puts the condition and each branch on separate lines, heavily indented. Both look like hand-wrapping or output from a different formatter configuration. The project's usual style breaks right after the opening parenthesis and indents the continuation by a fixed amount. Where an expression fits after the assignment, it breaks after the equals sign instead. This is purely layout, so I'm re-wrapping the two statements to match that style rather than reworking the logic.

Nothing semantic moves. The same arguments go to the same call in the same order. The ternary still yields the core keyboard device id when a context exists and -1 otherwise. The deviceId < 0 check and the CloseWatch cleanup path are untouched. No test is needed beyond the existing build, plus confirming that the formatter reports no further changes for this file.